The encoder's distance-symbol lookup table is filled lazily the first time it is needed, and only a plain flag guards it. If two encoders run at the same time in different threads, they can race on filling and reading it. Today every entry point has to remember to fill it in advance. The lookup should be correct and free of races however and wherever encoding starts, with no setup step for callers to forget.

DistanceCode currently checks gDistanceCodeBuilt and calls BuildDistanceCodeTable, which writes all entries of gDistanceCode and then sets the flag. There is no synchronization. The library works around this in several places: EncodeImage calls BuildDistanceCodeTable up front, and PrepareSharedTables wraps it in a std::call_once. These are patches at the call sites, and any new path into the encoder could miss them. Meanwhile, a second thread can see the flag set before the writes to the table are visible to it, or two threads can write the table at once.

The table is pure data computed from kDistanceBase and kDistanceExtra. So I will do what the file already does for lengths with LengthCodeTable: a constexpr struct whose constructor runs the same loop, where each code c covers values up to kDistanceBase[c] + 2^extra − 1, and a constexpr instance. It is built at compile time and read-only, so no race is possible. A function-local static would also be safe, but it pays a guard check on every call, while the constexpr table costs nothing at run time. Value 0 still maps to code 0, and the range check that throws kDistanceOutOfRange above kMaxDistanceValue stays.

BuildDistanceCodeTable goes away. I drop its declaration and fix the header comment. I remove the call in EncodeImage, and I reduce PrepareSharedTables to building only the CRC table, updating its comment. In the tests, the rebuild-idempotence case no longer applies, so I rename it. It should keep asserting that every value from 1 to kMaxDistanceValue falls inside its code's base and extra-bits range. The edge cases should still pin exact codes at range boundaries.